The bare property-sheet program that serves as a baseline emits nothing while it starts, so its start-up cannot be laid against the tool's own start-up timeline. It should report the same key moments under the same names, so the two timelines can be compared directly.

Today main() calls InitCommonControls, builds the pages, calls PropertySheetA, returns 1 if the sheet is null or -1, subclasses the sheet with QuitOnClose, and runs GetMessageA. None of these steps marks a point in time. The tool itself now calls MarkStartup, with "start" at the top of RunApplication and "sheet created" right after its own null/-1 check. To make the two comparable, this program needs marks at the matching points, with identical text.

I call OutputDebugStringA directly rather than pulling in the tool's StartupMark.h. That keeps the baseline a bare Win32 sheet with no engine code. It relies on MarkStartup probably emitting plain debug strings, which I still need to confirm, and the comment should say the names follow the tool's. "start" goes before InitCommonControls. "sheet created" goes after the failure check, so a failed run returns 1 without it, as in the tool. To check, I run under a debug-string viewer and confirm both strings appear in order once.